The same classic singles puzzle and its solution are pasted as local constants into several engine test files under different names (kSinglesBoard, kPuzzle, and so on). The same is true of the 16×16 pattern-grid loop. Some tests also re-check behaviour that another test already pins. The suites should read these fixtures from one shared place, with one name per fixture, and each behaviour should be asserted where it belongs. The goal is that a fixture is fixed once, and a failure points to a single test rather than several.

In this mistake-check test file, kSinglesBoard and kSinglesSolution are declared at the top. The sixteen-board test builds its 16×16 grid inline with a loop over kValueSymbols. The rating tests, the brute-force tests and the human-like driver tests each hold their own copy of the same singles puzzle string, and the brute-force tests have their own PatternGrid16 helper. The strings are identical everywhere. The 16×16 loops look like the same shift pattern, written as (y % 4) * 4 + y / 4 + x in one place and 4 * (row % 4) + row / 4 + column in the other. The duplication is the problem: four sources of truth for one fixture.

I'll rely on kClassicPuzzle, kClassicSolution and Grid16() from the shared test support, which the other files are moving to. I still need to confirm they are declared where this file's includes reach. I could keep a file-local alias instead, but that keeps the name drift I want to remove. kEasterMonster stays local, since only this file uses it.

While here, I'm trimming the duplicate assertion that a correct solve-mode entry at (3, 0) with value 6 becomes Given. The test still checks the unique solution text, givenNbr 1, score 100 and VeryEasy, and that a wrong entry at (5, 0) with value 2 becomes Mistake. The pre-existing entry at (2, 0) with value 4 still has to come out Given after the check. The sixteen-board test should behave exactly as before, provided Grid16() yields the same valid grid. Blanking every third cell still leaves a puzzle that gets rated but not checked.